In stereo, the oversampled render loop runs each circuit engine one channel at a time. Per sample it calls the VA step and then the EE step for the left record, and does the same again for the right. Some engines could compute both channels' records in a single step. Today the block loop never gives them the chance, so stereo processing costs more than it needs to. I want stereo blocks on the channel path to let an engine serve both records at once where it is able to. The sound in every compare mode must stay exactly the same as the per-channel path, including EE-only mode.

In the channel path of renderOversampled, each sample walks c over the channels. For each channel it computes the driven input and picks cutL or cutR for the cutoff. It calls dispatch.va unless we are in eePhysical mode on a channel other than 0 and the dispatch does not ask for VA on every channel. It calls dispatch.ee when b.eeOn is set. It then picks the heard value from compareMode inline and passes it to output. Because each call takes a single record, a stereo sample always means two separate calls per engine, even when an engine could do both lanes together.

The dispatch header is gaining PairStep entries, vaPair and eePair, which take and return a LanePair. The loop needs a branch that uses them. The VA and EE records are independent of each other, so running one engine on both lanes and then the other engine on both gives the same state and output as the current channel-major order. That independence is what makes the reordering correct. I use the pair step only when it exists, channels is 2, and that engine actually runs on both records. For VA that means vaOnRight is true. For EE it means b.eeOn is set. If only one engine has a pair step, the other still runs per record inside the same branch. In EE-only mode without VA on every channel, VA runs for channel 0 alone and lane 1 stays 0.0, which matches the old code that passed 0.0 as vaY for skipped channels.

The heard-value logic now appears in two branches, so I pull it into a small heard lambda and call it from both. The mono and fallback path keeps its per-channel behaviour. I rewrite its runVa condition as c == 0 || vaOnRight. That is the same test as before, just stated through the shared flag. The split case with channels == 1 still averages vaY and eeY. In the lane branch channels is always 2, so split sends VA left and EE right.

I considered calling the pair step whenever one exists and discarding an unused lane. I rejected it because that would advance a record that should stay idle, namely the right VA in EE-only mode. That record's state would then drift from what the per-channel path leaves, and switching modes later would sound different. Gating on vaOnRight and b.eeOn avoids this. Still to check: that LanePair supports construction from a scalar, indexing, and set as I use them. Also whether output relies on its call order across channels, since the lane branch still calls it for c = 0 then 1 after both engines have run.

A test should render the same stereo input through dispatches built with PairSteps::none and PairSteps::everyCircuit. It should then require the outputs to be bit-identical, for every compare mode, with eeOn both on and off, and with vaOnEveryChannelWhenEeOnly set both ways. It should also switch compare mode mid-stream, so that any drift in idle records shows up. Mono input should confirm that the fallback path is unchanged.